In retouch mode, Undo only drops the last spot in the list. After I delete a spot or clear them all, Undo can't bring them back and removes some other spot instead. Undo should take back the last change to the spots: restore deleted or cleared spots where they were, and select a spot that comes back.

Right now undoLastHealingSpot pops the back of parameters_.spotHealing.spots. It clears the selection if the popped spot was selected. It knows nothing about what the user last did, so removing or clearing spots cannot be undone. Worse, Undo after a deletion quietly removes a different spot. The fix is to record changes to the spots and have Undo reverse the most recent one. An addition is taken away. A deletion or a clear puts the earlier list back, with spots in their old order and positions. With no history at all, Undo falls back to dropping the last spot. The view model also has to expose whether Undo can act, so the bar can enable its button.

For selection, if exactly one spot comes back it becomes selected, just like a freshly made spot. If the selected spot is no longer in the list, the selection is cleared. The existing test already covers removing b and then clearing all. I'll extend it to press Undo twice. The first press should give {a, c} back. The second should give {a, b, c}, with b selected.